In the result list there is no way to copy hits as files. Ctrl+C in the table copies only the current cell's text. The context menu can put a folder or a path on the clipboard, but never the files, so a file manager has nothing to paste. The wanted outcome: Ctrl+C on the selection, and a "Kopieren" entry in the hit menu, place the selected files on the clipboard the way file managers on GNOME and KDE expect. Names that are not UTF-8 must survive byte for byte. Archive members cannot be pasted by path, so they stay out of the file forms. Shift+F10 should also open the context menu, as the menu key does.

Today the view handles Delete and Ctrl+A itself. Both go through QActions passed in by SetKeyActions. Every other key falls through to QTableView, and QTableView answers Ctrl+C by putting the current cell's text on the clipboard. The hit menu has "Verzeichnis in die Zwischenablage kopieren" and "Pfad in die Zwischenablage kopieren", but no way to copy the entry as a file. Dragging out already builds text/uri-list through FileUriList, so the encoding of exact path bytes exists, just not for the clipboard.

The plan is to give SetKeyActions a third action for Ctrl+C. It defaults to nullptr so existing callers keep compiling. keyPressEvent then catches QKeySequence::Copy, triggers the action only while it is enabled, and accepts the event in every case, so the view's own copy never runs. The hit menu gets a "Kopieren" entry wired to a new copyFiles callback. It sits after the separator and before the folder and path copies. I set QKeySequence::Copy on that entry so the menu shows the shortcut. Its context is Qt::WidgetShortcut, which means the menu item never competes with the list's own handling as a real shortcut.

For the clipboard data I'd rather not go through QMimeData::setUrls or QUrl. A non-UTF-8 name would come out as replacement characters, and the paste would then name a different file. So I pull the per-path "file://" plus percent-encoding into a small FileUri helper that FileUriList also uses. On top of it I build four formats: text/uri-list; x-special/gnome-copied-files, which is "copy" followed by one URI per line with no trailing newline; application/x-kde-cutselection set to "0" to mark a copy rather than a cut; and text/plain with the full paths. These come back as TClipboardFormats from the platform clipboard layer. The caller hands that layer the result, which keeps the building testable without a real clipboard. The rows are sorted and deduplicated so the order follows the list, and out-of-range rows are skipped.

Archive members are the main edge case. Their nativeFolder uses the "//" member notation. A name never contains "/", so testing the folder with IsMemberPath decides whether an entry is on disk. Members stay in the plain text but are left out of the URI forms. If no row is on disk, the function returns an empty list, so nothing misleading reaches the clipboard. The action's enabled state needs the same question about the current selection. SelectionHoldsFileOnDisk walks the selection ranges and stops at the first file on disk, so a huge selection of files costs one look. The caller that wires up the action and its enabling still needs a look.

Shift+F10 is the other keyboard gap. The window system turns only the menu key into a context-menu event, so I synthesize a Keyboard QContextMenuEvent at QCursor::pos() and pass it to contextMenuEvent. Whether that handler places the menu sensibly for a keyboard reason, rather than at the mouse's row, probably needs checking.

Tests should pin the exact bytes. Copying rows 3, 2, 1 and 3 should give list order with the duplicate dropped and a percent-encoded non-UTF-8 name, leave the member out of the URI forms but keep it in the text, and produce the GNOME and KDE forms exactly. A selection of members alone should give an empty result and report no file on disk, and adding a real file should flip that. The existing menu-text test must list "Kopieren" in its new place.